A VMIFdisconnect made while message audio is still arriving can report a data block's stop from the disconnecting thread while the receive thread is still delivering audio into that same block. The caller can then see a stop in the middle of a delivery, or audio after the stop. A disconnect made from inside one of the library's own callbacks has the same problem. The wanted behaviour is that every data block gets exactly one final report, and that it comes after the last delivery into it, whichever thread disconnects. Converters and savers rely on the stop really being the last word.

Today VMIFdisconnect exchanges the shared data pointer to null and calls the data callback with a stop on the caller's thread. The receive thread may be inside Deliver for that block at that moment, or about to call it. The message handlers for '3' and '0' have the same weakness from the other side. After Deliver returns, they unconditionally report RESTART, or call ForgetData and then report END or STOP. ForgetData discards the result of the compare-exchange, so the block gets a second final report if someone else already took it. ReceiveChunk's failure path loads the pointer and then forgets it, and that leaves the same race window. The cause is that more than one party issues the final report without proving it owns the block.

My fix makes ownership of the final report follow whoever wins the atomic swap. ForgetData becomes TakeData and returns whether this call removed the block, and the END/STOP reports are made only when it did. StopData exchanges the pointer and reports a stop only when it got a non-null block. ReceiveChunk's failure path and End use it. For '3', I report RESTART only if the block is still registered, because a callback inside Deliver may have disconnected. I considered guarding the callback with a mutex, but a callback can call VMIFdisconnect re-entrantly, so a lock would deadlock.

On the disconnect side, when it runs on another thread it no longer reports the stop. The block stays registered and the receive thread reports its stop after its last delivery, and the thread's end path also calls StopData. When disconnect runs on the receive thread itself, inside a callback, it can report the stop there and return, since nothing more is delivered once callbacks return. If a send fails, VMIFmsgdata must return 0 when the compare-exchange loses, because the thread has already reported the block's stop.

A test should disconnect while audio is being delivered slowly. It should pin that the stop comes from the receive thread, arrives after every audio report, and never overlaps another data report. It should also check that exactly one final status is recorded.